Several poly routines (negation, absolute value, float conversion, lifting from modular form, scaling) each spell out the same recursive walk over every numeric leaf of a polynomial. I want one shared walk that each routine reuses. That keeps the traversal logic in one place, and the routines stay short and consistent.

Right now poly_inplace loops over the term list. On a numeric node it calls in_place_neg on ncoef, and otherwise it recurses into pcoef. poly_abs, poly_change_to_flote, poly_change_from_mod and scale_leaves repeat that loop word for word. The multiplication code keeps its own file-local for_each_leaf template, which is the same walk again but takes the functor by reference. Keeping a single copy of the walk in the poly_in_place header means a fix to it lands everywhere at once. I'm putting it in detail::for_each_number instead of promoting for_each_leaf as it stands, because for_each_leaf's reference parameter won't bind temporaries.

for_each_number therefore has to accept a function name directly, such as number_abs_inplace or change_flote, as well as a lambda, including a temporary like the negation one. The multiplication file drops for_each_leaf and switches its callers over. Behaviour shouldn't change. The walk still visits nodes in the same order, handles a nil list by doing nothing, and reaches leaves nested at any depth. A test should negate a multi-level polynomial and check that every leaf at every level is flipped.